When an audio file is decoded progressively during launch, the sample buffer holds megabytes that are filled a little at a time. Each fresh 4 KB page of it takes its own page fault. That fault cost lands on the launch path. The buffer should fault in far fewer, larger steps.

In `AudioPlayer::createWithContentsOfFile`, the decode state reserves `decode->samples` from `decoder->estimatedSampleCount()`. The decoder then appends samples gradually while the launch continues. Reserving only maps the memory. The first write to each 4 KB page faults, so a buffer of several megabytes takes a fault for every page, spread across launch.

I don't want to move these samples into a block of the shared `HugePageArena`. Its `largestBlock` is half a chunk, and this buffer can be bigger than that. It is also an ordinary vector. My plan is to keep the reservation as it is and, right after it, advise the kernel to back the reserved range with huge pages. The call is `adviseHugePagesInside(decode->samples.data(), capacity * sizeof(float))`.

Edge cases. The estimate may be zero, leaving data null and capacity zero, and I need to check how the helper handles that range. The name suggests it only advises whole huge pages lying inside the range, so a small buffer probably gains nothing. Growing the vector past its reserve would reallocate and drop the advice. A test should check that a large reservation still decodes correctly and that a zero-length estimate neither crashes nor misbehaves.